Several test files do not match the project's automatic code formatter. The formatter reflows some lines, and running it over the tree leaves a noisy whitespace-only diff. One example is the QTest::newRow data rows in the help-path test. The wanted outcome is source that already matches the formatter's output, so formatting checks pass and later diffs show only real changes. Test behaviour and data stay exactly as they are.

In this test file the helpPath_data rows put the row name, the product string and the expected path on one line, for example "My Tool 2" with "/help/my-tool-2/". The formatter breaks chains of plain string-literal streams so that each following literal sits on its own line, aligned under the first `<<`. The row whose values are QStringLiteral calls is too long to fit that way. It wraps after newRow instead and puts both values on one indented continuation line. In the rain test, the trailing comment on drops[1] is padded so that it lines up with the comment on the random.answers line below it. Those are the only spots in this file I expect to differ. I won't hand-tune the layout another way, because any style other than the tool's would just be rewritten on the next run.

Nothing semantic may move. The strings stay byte-identical, including "A  B" with its two spaces and the non-ASCII "Ölçer X" and "/help/Ölçer-x/", and the drop values stay {0, 4, 1, 20}. No new test is needed. The existing helpPath and rain tests should still pass unchanged. The other test and source files in the tree probably need the same formatter pass.